When DVD playback stops on an error, the engine posts the error events but leaves no trace of why. The failure message is thrown away and the HRESULT is never recorded. We want a warning in the log naming the disc path, the message and the final error code, so that field failures can be diagnosed.

Today NavEngine::OnStopped takes the failure message as an unnamed std::string parameter and ignores it. On error it clears volumeChecked_ and, if VolumeGone() reports that the disc path no longer stats, replaces why with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It then posts EC_DVD_WARNING, EC_DVD_ERROR and EC_ERRORABORT. Nothing gets written anywhere. This is part of a wider pass that routes diagnostics through com/log.h categories, so I'll use qCWarning with lcNav here, just as the engine's Open path uses lcNav for its debug line.

I'll name the parameter and log after the VolumeGone() check rather than before it. That way the code recorded is the one actually sent with EC_ERRORABORT, including the path-not-found case when the disc was ejected. The code goes in as unsigned with %08x, matching the graph's logging. The notifications and their order stay as they are. The non-error stop path gets no log line. A test should confirm that the warning carries the rewritten code when the volume disappears.